The test helper that stops an sshd test server's sessions hands back bare process ids, and callers signal them later with kill. If a session ends in between and its id is reused, the signal can reach an unrelated process. Sessions should be signalled only while they are still the same process.

Today `session_pids()` walks /proc breadth-first from the listener's pid. It collects every process whose ppid matches a pid already found and returns the list. Callers such as the keep-alive test then `::kill` each id. Nothing ties an id to the process it named when found. A session that exits and is reaped frees its id, and a process of someone else can take it. The walk itself has the same gap: it can follow children of a reused id. Returning ids can't close this, since the caller always acts later. So I'd replace the function with `signal_sessions(int)`, which does the look-up and the signalling together and returns how many it reached. That count is a `std::size_t`, so the header needs <cstddef>.

To tell processes apart I'll record each one's start time from /proc/<pid>/stat along with its ppid. A session's children count only if its start time is unchanged before and after the scan. Each signal goes through a pidfd, opened first and then checked against the recorded start, so the signal can't drift to a newer process. The listener is our own child and needs no check. The keep-alive test should simply assert that at least one session was stopped.